Making an intermediate card with the Interval button leaves the card looking like the one it came from. The new card is appended before its fields are copied. The "final / intermediate" radio buttons, the panel with the intermediate card number, and the status line still describe the old card. The screen should show the new card as the intermediate card it is, number 1, right after the click.

At present `ShowCard` decides the card kind inline. It reads `NUM_KARTA`, checks `RadioButton2` or `RadioButton1` with their signals blocked, and shows or hides `Panel14`. `bIntervalClick` appends the new card, and `ShowCard` probably runs at that moment, while the new row's fields are still empty. The fields are copied afterwards. Nothing refreshes the kind or the status line after the copy, so the radio buttons, the panel and the status line keep showing a final card. I don't want to call all of `ShowCard` again at the end of `bIntervalClick`: it resets many other widgets and tabs. So I'll move the kind logic into its own private method, call it from both `ShowCard` and the end of `bIntervalClick`, and also push `CurrentCardView().statusLine` through `ShowStatusLine` when that callback is set.

The existing test that makes an intermediate card should also check that `RadioButton2` is checked, that `Panel14` is visible to the window, and that the number field reads "1". The screenshot test needs three fixes. It has to restore the kept policy number and series before saving, or the save gate stops it. It should assert that save went through and the hint exists. It should then grab the whole screen rather than the main window, because the hint over the family name may be a separate top-level widget.